Holding a key in the main window does not behave as a single hold. The window system repeats a held key as a release followed by a press, both carrying the same timestamp. Qt flags that pair as auto-repeat only when it already holds the press, so often neither half is flagged. Today each unflagged release ends the hold. Held arrows then stop accelerating, and a held Backspace takes back move after move. A held key should act as one continuous hold until it is really let go.

Right now keyReleaseEvent calls KeyUp for any release that is not flagged as auto-repeat, and keyPressEvent calls KeyDown. An unflagged repeat pair therefore looks like a real release followed by a fresh press. KeyUp resets the hold, so the arrow acceleration starts over, and command keys such as Backspace act again on each repeated press instead of once for the whole hold. I can't tell a repeat from a real release while the release is being handled. I only know once the next event arrives, so the release has to wait.

I will keep a pending release holding the key and the timestamp, plus a single-shot QTimer set to a short settle interval, kReleaseSettleMs, which is 30 ms. If the next press has the same key and timestamp, it is the second half of a repeat: I clear the pending flag and KeyDown carries on the hold. Any other press first settles the pending release, which calls KeyUp, and then goes down as a new key. When the timer fires, SettleKeyRelease ends the hold. A flagged release is still ignored. A release that arrives while another one is pending settles the earlier one first. When the window is activated, the pending release and the timer have to be dropped before KeyUp runs, so a stale release cannot fire later. Matching on the timestamp rather than on timing alone avoids guessing at repeat rates.

The test helper needs to give key events rising timestamps and accept an explicit one, so that an unflagged release and press can share a timestamp. The tests should pin down three things. Unflagged repeats keep the arrow acceleration sequence. Settling a release clears KeyHeld. Many unflagged Backspace repeats take back one move, and a new press after the release takes back another.